When no tape name is given, the tools take it from the file name. That name can carry accented letters, stray bytes or control characters, which the tape header editor never accepts. The tape windows then show it wrongly. A name the tools make themselves should only hold characters a tape name may contain, so it reads back exactly as written.

Today defaultTapeName takes the part after the last slash or backslash and cuts it to maxLength bytes. It then drops everything from the last dot onward. That works byte by byte. A multi-byte UTF-8 letter such as "ž" takes two bytes of the limit, can be split in half by the cut, and ends up in the header as bytes the tape windows cannot show. Control characters and invalid bytes pass through unchanged. A name given with -m or -n is refused when it has such characters, but a derived name cannot be refused, so it has to be repaired. I walk the base name one code point at a time with NextCodePoint. Any character IsTapeNameCharacter rejects becomes a single "_", and maxLength counts characters, not bytes.

The dot is still stripped after the cut, as before. Tests should pin down a few cases. A leading "ž" gives "_aba". Eight two-byte letters give eight underscores. A stray 0xff and a tab each give one underscore. A three-byte "€" still gives a name that isTapeName accepts. The existing cases should keep passing unchanged.